Two test files each carry their own identical copy of a byte-for-byte image comparison helper. One is the tests that check our buffered controls against the framework's cache; the other is the tests for the whole-pixel image copy. Any fix or clarification to one copy has to be made twice. A future test that needs the same check would likely add a third copy. The shared image test support should offer this exact-pixel comparison once, documented, so every test uses the same definition of "same pixels".

Today this test file defines a local `samePixels` that opens both images as read-only `BitmapData` and `memcmp`s each row over `width * pixelStride` bytes. It returns false on the first differing row. The whole-pixel copy test has the same function word for word. The shared harness already holds comparison code such as `compare`, which returns a `Difference` with a tolerance, and `alphaBounds`. A strict, no-tolerance equality check fits naturally beside them, in the `ImageHarness` namespace.

I could instead call `compare` with a tolerance of zero and check the result. That is a channel-by-channel comparison of premultiplied values and reports a worst pixel. It is not obviously the same as raw byte equality, so the assertions might quietly change meaning. I'd rather move the existing function unchanged, declare it in the header with a comment, and add `<cstring>` to the harness source for `memcmp`.

The function keeps its assumptions. It reads only the first image's height, width and stride, so it expects both images to share size and format. The header comment should say so rather than hide it. In this file I include `support/ImageHarness.h` and delete the local copy. At the call sites inside `expectSameAsTheFrameworksCache`, both the per-area checks and the panel-colour checks, I qualify the calls as `ImageHarness::samePixels` and keep their streamed messages. The whole-pixel copy test gets the same treatment. Behaviour shouldn't change, so no new test is needed. The existing comparisons passing as before is the check, along with a build that confirms no file still depends on a removed local definition.